The server is getting an HTTP JSON API that has to reach the door-lock encoders. Today the FIAS interface keeps its encoder file and its per-station remote drivers to itself, and only reports counts for the main window. When no FIAS link is configured, it does not even read the encoder file. The API should be able to list every encoder and drive a station's encoder from its own threads, whether or not a PMS link is set up.

At present Start returns straight away when the link is not configured or already running. The encoder map and the m_stations drivers are only built on the full link path, through loadEncoders. Encoders() checks m_encoders for null, and LinkState is the only call documented as usable from any thread. Two things need to change for the API. Without a link, Start should still read FiasOption.Encoders when it is set and build the drivers. There also need to be read-only accessors, EncoderMap and StationDriver, that give out the map and a station's remote driver by name, returning null for an unknown or local station.

These accessors are read from API threads while the main thread runs Start and Stop, so they should not rely on the unique_ptr being non-null. I'd add an atomic m_encodersReady flag that is set only after loadEncoders has finished, cleared at the top of Stop before anything is torn down, and used as the gate for all three readers. This also makes the early return in Start cover the encoders-only case, so that a second Start does not reload the file. The contract is still "once Start has returned and until Stop begins". The startup code therefore stops the HTTP listener before fias.Stop. Tests should pin down that EncoderMap and StationDriver return null before Start, after Stop, and without an encoder file. They should also check that an unconfigured link with an encoder file still exposes the stations, and that a name that is not a remote station gives null.